The quit test waits only about a second for the analyser's child process to disappear before asserting that it is gone. On a slow or loaded machine the process can take longer to exit, and the test fails spuriously. The wait should allow a generous ceiling but still end as soon as the process is gone.

The AppQuit test records the child's pid, quits, and then polls for the process's /proc entry to vanish. It polls at most 50 times with a 20 ms sleep, so roughly one second, and then asserts that the entry no longer exists. That budget is tied to the iteration count, not to wall time, and it is too tight when the machine is busy. A slow exit becomes a test failure even though quitting works.

I want the same poll-until-gone loop, bounded by a QDeadlineTimer of 60000 ms. A passing run still finishes as soon as the process disappears, and only a genuinely stuck child pays the full minute. The shared timeout constant belongs to a different test file, so here I use a QDeadlineTimer directly, which needs its include. The step order, the dictionary-save count and the mail-folder checks stay as they are. The sibling tests that poll for a pid or for the mail recorder's file probably need the same treatment.